A round's state cannot be copied today because the snowfall's particle system forbids copying, so a running round cannot be saved, tried ahead and thrown away, or restored and replayed. The snowfall needs to copy like a value, with the copy owning its own flakes and able to use its own random generator.

Right now ParticleSystem deletes its copy constructor and copy assignment. It owns `emitter` (a FlakeEmitter it deletes in the destructor) and holds a raw `random` pointer plus a `stopped` flag. With copying deleted, the new round-state value can't be copied, since it holds a `particles` member. A defaulted copy is wrong because two systems would share one emitter and both delete it. So the copy has to deep-copy the emitter. Assignment builds the new emitter before deleting the old one and guards against self-assignment. Both must handle a null emitter, which is the case before `prepare`.

The copied `random` still points at the original's generator, the same way MazeWorld's copy keeps sharing until `rebindShared`. So I'm adding `rebind`, which sets both `random` and `emitter->random`. The emitter probably keeps its own generator pointer. The round state's relink step needs to call `rebind` with its own generator. A test should copy a prepared round, rebind it, and check that stepping the copy gives the same flakes as the original without moving the original's generator. It should also copy a system whose emitter is null.